The ratio reference test builds its hardest cases itself: words whose quotient by a divisor lands as close as possible to halfway between two outputs at a given number of places, plus a small xorshift generator that drives the random divisors and the random sweep. All of this is private to the one test file, so no other test or tool can produce the same cases without copying the arithmetic. The generation should be shareable so that other code can exercise exactly the same near-halfway words and random sequences, while this test keeps producing exactly the cases it produces today.

Right now `near_halfway_words` does everything in place. It builds `scale` as 10^digits and takes `step` as the gcd of scale and the divisor, which needs `<numeric>`. It reduces to `modulus = divisor / step` and returns early when that is 1, because every quotient is then whole. It inverts `scale / step` modulo `modulus` with the extended Euclid loop in `inverse_modulo`. Then it walks four remainders: `below_half - step`, `below_half`, `below_half + step` and `below_half + 2 * step`. For each one it solves for the smallest word, then takes that word plus one modulus and the largest word that still fits in `INT32_MAX`, and pushes each word and its negative. `xorshift` is a plain 13/7/17 shift generator used by `QuotientsNextToHalfway` and `RandomSweep`.

None of that can be reused because it lives in an anonymous namespace and is tangled up with this file's `Pair` vector. I'm moving the number theory and the generator into a shared header. A per-word primitive seems like the right shape. It takes a divisor, a digit count, an offset from the below-half remainder (-1 through 2) and a multiple (0 for the smallest word, 1 for the next, `UINT64_MAX` for the largest). It hands back an `int32_t` through an out parameter and returns false when there is no such word. I'm not having the header fill a vector of pairs. `Pair` is local to this test, and another caller may want single words. A per-word call also keeps the "skip" decisions inside the header instead of leaking the modulus and step out.

All of the old skip conditions have to come out as false returns from the header. That covers modulus 1, a remainder at or above the divisor, and a smallest word above `INT32_MAX`. It also covers a word above `INT32_MAX` for the "next" multiple. One subtle case is offset -1 when `below_half` is 0. The unsigned subtraction wraps to a huge value, and the old code dropped it only because that value is `>= divisor`. The header has to keep that behaviour, or handle negative offsets explicitly, and it needs a look when I write it. The multiple `UINT64_MAX` must mean "largest that fits", not a literal multiplication that overflows. The largest and the smallest word can coincide, and word 0 gives a pair and its negation that are identical. Both of these duplicates existed before too, so I'm leaving them.

Negating the returned word stays in range, since every word is between 0 and `INT32_MAX`. So `-word` cannot overflow, just as `-static_cast<int32_t>(word)` could not before.

In this file, the `<numeric>` include goes away along with `inverse_modulo` and `xorshift`, and the new header is included. The two call sites switch to the header's generator, which I'm naming `ratio_xorshift` to avoid colliding with anything generic in the header's namespace. The seeds stay as they are. The loop order is offset outer and multiple inner, which matches the old order of remainder then word, so the pairs come out in the same order as before. The header itself probably needs `<cstdint>` and `<numeric>`, and its functions should be `inline` or otherwise header-safe, since more than one translation unit may include it.

The existing tests should pin this down without changes to their expectations. `QuotientsNextToHalfway` still has to compare every near-halfway pair against the snprintf reference, and `RandomSweep` still runs its million iterations from the same seed. If the moved generator diverged even by one shift, the sweep would visit different cases but would still pass. So I'll check by hand that the shifts are 13, 7 and 17 in that order. I'll also confirm that a divisor with 2^6 among its factors still yields an exact tie at five places through the new primitive.